When a drive other than the first is chosen for the disc listing, the listing still behaves as if the first drive decides. With a data disc in drive 0 and an audio CD in drive 1, choosing drive 1 reports "no audio CD" and lists nothing, even though it names drive 1's audio image. The chosen drive's disc should be the one that is checked, listed and keyed.

DetectDriveMode receives the position and sets DrivePath through DriveListPath(position), but the position itself is not kept. Refresh then tests IsAudioCdDrive(DrivePath) against that stored value, while the component paths go through ComponentDrivePath, which reads RipperDriveList. The current test even records the symptom: Show(1) gives "Image   audio" as the description yet NoAudioCd is true. The likely cause is that the path Refresh checks does not follow the chosen drive and can go stale. I'll keep the detected position in a member, position_, and have Refresh recompute DrivePath from it each time. I'll also replace ComponentDrivePath with DrivePathAt, which reads ListCdDrives afresh, so that a newly named image is seen just as a new disc is. It keeps the same fallback to drive 0 when the index is <= 0 or out of range, and returns empty when there are no drives. The Activate and Refresh component paths, and TExtractDisc::Open, move to the new name.

The test should pin both sides. Show(0) on the data disc gives NoAudioCd, empty Rows, and the "Can not find audio CD" status on Activate. Show(1) gives the audio description, NoAudioCd false, two rows, DrivePath equal to the audio image, and DiscKey equal to DiscKeyOf(audio).